Every time the view is built or streamed, the code looks up each listed authorization's slot in the index by its id string. It walks the workspace's authorizations in order, but for each one it hashes the id again through `authorization_position`. This is wasted work on large workspaces, and the index already knows where each authorization first appears. The outcome we want is that finding which upload rows belong to an authorization no longer re-hashes ids, while output stays exactly the same. That includes workspaces where two authorizations share an id, and those must still resolve to the first one.

The code I am changing uses range-for loops over `ws.authorizations` in four places: the streamed `authorizations` writer, the row/authorization count next to it, and the two passes in `build_view` (counting uses, then copying or moving rows). Each loop calls `*authorization_position(index, a.id)` to get the slot for `places_.uploads_at` or for the `uses` and `uploads` vectors. That is a string lookup into a hash table for every authorization, repeated across passes. The loops already have the positional order in hand, so the lookup throws away information we had.

The index now offers `first_authorization(position)`. Its comment says it gives the position of `authorization(id)` for the id at a given position, which is the position itself unless an earlier authorization has the same id. When no two authorizations share an id, it does this without hashing again. So I'll switch these loops to index-based iteration and ask for `index_.first_authorization(position)` instead. One alternative is to cache the `authorization_position` result per loop, but that still hashes once per authorization. Another is to assume ids are unique and use `position` directly, but that breaks the duplicate case. The "listed twice" comment in `build_view` shows the duplicate case matters: the rows are copied for the first listing and moved for the last, keyed by the first position. Using `first_authorization` keeps that keying intact.

`write_fresh_view` still calls `authorization_position` inside the `build_view_frame` callback, which receives only an id string. There is no position to pass there, so I leave it alone. The entries type coming out of `list_entries` has become `ListEntries` instead of `std::vector<ListEntry>`, so the two declarations here that name the old type must follow. They still index and size it as before, judging by the tests.

For edge cases, I need to think about an authorization whose id is also a duplicate and is filtered out by `matches_filter`. It doesn't add to `uses`, and the later copy of the same id still maps to the same first slot, so counting stays consistent. An empty authorization list means no loop iterations.

A test should pin down `first_authorization` against a fresh lookup. For every position, `&ws.authorizations[first_authorization(i)]` should equal `fresh.authorization(id)`, both for an index rebuilt from kept tables and for a fresh one. It should cover a workspace where authorizations are appended as duplicates of earlier ones. Beyond that, the existing view tests for repeated ids should keep passing unchanged.